A WAV image that lacks its RIFF header and begins directly at "WAVE" is still accepted by SDL. Our chunk-size clamping ignores such images, so an oversized data chunk passes through unclamped. Headerless images should have their chunk sizes cut to the bytes present, just as full RIFF images do.

Right now chunksCutToTheBytesPresent returns an empty result unless the image has at least 12 bytes, starts with "RIFF" and has "WAVE" at offset 8. When it accepts the image, it walks chunks starting at kRiffHeader. SDL also loads an image that starts straight at "WAVE". For that layout we bail out, so a data chunk claiming far more bytes than exist probably reaches SDL untouched. I'll keep the full-header check as the first choice. If it fails and the image has at least 4 bytes starting with "WAVE", the walk begins at offset 4. Anything else still returns empty. The chunk loop doesn't change because it only needs a starting position.

For the test, hugeData.substr(8) drops "RIFF" and the size field and leaves the image starting at "WAVE". Its data chunk still claims 0xFFFFFEE4 bytes. The case should decode the same 2205 samples as the intact file, which shows the oversized claim is cut to the bytes actually present.